The updater's version check can hang indefinitely when a server responds slowly or drips bytes. Only the per-connect and per-read limits bound it. The check of the remote version needs a hard overall limit so a stuck server can't stall the update flow. That limit is to be about a minute.

Today FetchRemoteVersion reads version.txt into a bounded memory buffer through NetHTTPClient, and it relies only on the client's connect and read timeouts. A server that sends a byte just before each read timeout expires keeps the request alive for as long as it likes. The buffer cap limits size, not time. The client now has whole-request bounds: TotalTimeout, MinimumRate and RateWindow. For this small file a wall-clock total of 60000 ms fits best, and a rate floor doesn't. I set MinimumRate to 0 explicitly rather than trusting whatever an earlier request or the stored form settings left behind. The same client also serves the jar download, and that path sets its own rate bound.

I put this in a small free function, BoundVersionCheck, declared in the header next to BoundDownload. Both requests then have their bounds stated in one place, and a test can call the function directly. I apply it just before the Get, inside the existing try, so a timeout lands in the catch-all that leaves RemoteVersion at -1. RateWindow stays untouched. It probably only matters when MinimumRate is nonzero, but that needs a look.

A test should pin three things. BoundVersionCheck sets TotalTimeout to 60000 and MinimumRate to 0. A server that drips bytes leaves RemoteVersion at -1 instead of hanging. A version check after a download doesn't inherit the download's rate floor.